The user-notification calls (getting handles, reading a notification, setting and clearing one) take a raw root path or registry database, depending on the call. Every caller has to pass the right one. Callers should instead pass the opened device for all of them. The test helper that lists user notifications needs to follow that shape.

Today the InstallTest fixture's notifications() calls ce::getUserNotificationHandles(root()) and then ce::getUserNotification(root(), handle) for each handle, treating the result like a std::optional through value_or. The notification API is moving to take a ce::Device. The production code in clearRunnerNotifications and setTriggerWithRetry already stops pulling the registry out of the device by hand. So this helper has to open a device once through openDevice() and pass that same device to both calls. Opening it once per helper call keeps the handle list and the lookups on one device.

The handles result is apparently no longer a plain optional. So for the loop I convert it with std::move(handles).toOptional() before value_or, which still yields an empty vector on failure after the EXPECT_TRUE records it. Other fixtures (TestDevice, ReliabilityDevice, EngineDevice, SetupLibraryTest) need the same treatment. A test should confirm that notifications set through the device are listed back by this helper.